The updater's resource-protocol code carries its own private versions of three routines that other parts of the project also need: saturating a parsed number to the int range, parsing an untrusted JSON reply and looking up a member, and writing a file so that it is replaced all at once. Other modules keep their own copies too, so the copies can drift apart and a fix to one does not reach the others. I want the updater to use the project's common versions, while serial parsing, gateway-reply checking and atomic writes behave exactly as they do now.

Today `serialNumber` builds a `long long` from the digits, stops once the value passes `INT_MAX + 1`, negates it if there was a sign, and then clamps to `INT_MIN`/`INT_MAX` by hand. `gatewayReplyValid` parses the body with rapidjson's iterative flag, because the reply may come from any host and deep nesting must not use up the stack. It then requires an object with a string `Res` member whose URL `patchHostIndex` accepts. `writeFileAtomically` builds a temp name from the pid and an atomic sequence number, then opens the temp file with `O_CLOEXEC`, writes in a loop that retries on `EINTR`, fsyncs, closes, renames over the target, and removes the temp file on any failure.

None of this logic belongs to the updater. The host parser has the same int saturation as `parseInt` and `truncToInt`. The config reader does the same `FindMember`/`MemberEnd` dance. `FileUtils::writeWhole` needs the same temp-then-rename write. So I am moving the updater onto `platform::clampToInt`, `engine::parseJson` plus `engine::jsonMember`, and `platform::writeFileAtomically`. I am keeping the updater's own temp-name scheme (`.part-` plus pid and sequence) because other code may already look for those names, so only the write itself is delegated. I am dropping the local fcntl, cerrno, cstdio and rapidjson includes, but keeping unistd for `getpid` and atomic for the counter.

The risky part is the JSON parse. Before relying on it, I need to confirm that `engine::parseJson` parses iteratively or otherwise bounds nesting depth. If it does not, this change would quietly lose a property the old comment called out, so I am keeping a short note at the call site about where the reply comes from. `jsonMember` must return null for a non-object as well as for a missing key; the `IsObject` check is gone from this call site and now depends on that. For `serialNumber`, passing `negative ? -value : value` to `clampToInt` matches the old clamp, because the early break keeps `value` small enough that negating it cannot overflow `long long`. I also need to check that the shared atomic writer fsyncs and cleans up its temp file on failure, as the old loop did.

Tests should pin the following. `serialNumber` must saturate at both ends, including a value of exactly `INT_MIN`. `gatewayReplyValid` must reject non-objects, a missing or non-string `Res`, malformed JSON and very deeply nested input without crashing, and must accept a known patch host. `writeFileAtomically` must leave the old file intact and no `.part-` leftovers when the write fails.